In the relationship tree window, the two parallel lines that join a couple spread apart or squeeze together as the user zooms. At some zoom levels they merge into one line, and at others they sit far apart. The spouse-lines gap setting is meant to be a gap in screen pixels, so on screen the double line should keep that gap at every zoom. Printed output should keep its present behaviour.

Today every user of the couple's line gap (line geometry, the parents anchor and the family element's connector x) computes it as `Scaled(Settings().m_spouseLinesGap)`. In the tree window, `Scaled` returns its value unchanged, so the gap is a fixed number of diagram units. The window maps diagram units to device pixels through its zoom. That means the on-screen gap grows or shrinks with the divisor, and at a high divisor the two lines probably land on the same pixel row.

The gap has to be worked out in one place, and it has to know about the device mapping. I'll add a virtual `SpouseLinesGap()` to the owner interface. Its default keeps the old `Scaled` result, so other owners behave as they do now, and the three callers switch to it. The tree window overrides it. In `PrepareScreenDC`, once the viewport and window origins are set, I convert the clamped setting as a `CSize` through `DPtoLP` and cache its absolute height. The absolute value covers a mapping whose y axis runs negative. When printing, or before the window has ever been mapped (the cache is still -1), the setting is used as plain units. The header then needs the settings type itself, not just a forward declaration.

The test builds John's descendants and zooms to divisors 4, 10 and 20. At each one it renders the window and scans one pixel column, two pixels right of John's box, from the box's top to its bottom. That column falls in the gap beside the drop line. It expects exactly two pixels in the line colour, spaced `m_spouseLinesGap` apart, give or take one for rounding.